The kit now lets a window carry titlebar accessory views, but the Qt backend never shows them. Under Qt the window manager draws its own titlebar, and that titlebar has no room for accessories. The accessories should appear along the window's top edge, above the content. They should follow adds, removes and relayouts, and when one is removed its widgets should go away with it.

Today QtWindowPeer::presentContentView presents only the content view, inside the content area or the window's widget. The kit's WindowPeer is gaining two hooks with empty defaults: titlebarAccessoriesDidChange, and viewWillBeRemoved, which fires before a view leaves the window. The Qt peer overrides neither, so accessory containers never get presenters. A removed accessory would also leave its widgets behind. I plan to add a presentTitlebarAccessories pass. It walks _window.titlebarAccessoryViewControllers() and skips entries that have no view. It asks an existing peer to place() the container again, presents new containers directly in the window's widget and not in the content area, and then raises each widget so it sits above the content.

I call this pass at the end of presentContentView, and also from titlebarAccessoriesDidChange, except for overlay windows, whose views have no presenters. viewWillBeRemoved only needs to call forget(view), which already releases the view's presenters and deletes their widgets. A test should cover three cases: an added accessory gets a widget that is raised above the content, a frame change re-places it, and after removal viewPeer returns nullptr for its container.